The two spec-handling steps each keep their own copy of the same logic. One copy finds the SKU image folder: "SKU" first, then a fixed list of fallback names. The other reads the first spec of the spec template. The fallback list is also duplicated. The copies can drift apart. Both steps should find and log SKU folders, and read the template's first spec, in exactly the same way.

Today the smart-SKU spec-type step has its own `find_sku_folder`, which joins the product's `folder_path`, and its own `kOtherSkuFolders` list. The step-11 code has a separate `sku_folder` with `kSkuFolderAlternatives`. Both lists are "SKU图", "sku", "sku图", "属性图", and both log "SKU文件夹: 使用 <name>". Reading the template's first spec is also written out three times: in `smart_sku_spec_type`, `smart_sku_on` and `first_template_spec_name`. Each call walks `spec_template`, then "specs", then index 0, and each checks for None and emptiness slightly differently. I'll move all of this into this file, next to `spec_template`. `first_template_spec` will return an optional, empty when there is no template or no specs. `sku_images` will take the folder path rather than the product, so both callers fit, and it will return the folder plus its image names via `names_with_ext` and `image_extensions`. It will log "SKU文件夹不存在，跳过规格处理" when no folder exists and "SKU文件夹为空，跳过" when the folder holds no image.

Returning an optional rather than None keeps the callers' "nothing there" checks explicit. Folder lookup order must stay the same: "SKU" first, then the fallbacks in list order. Tests should cover these cases: only a fallback folder exists (it is picked and logged); no folder exists; the folder is empty; a template has empty "specs"; there is no template at all. The callers in the step-11 and spec-type files need to switch over, and the header needs `<optional>` and the declarations.